Nothing in the trim rendering tests fixes the size at which each trim part of a door or a skylight maps its texture. A door's parts, including the lining that switches between slot A and slot B depending on custom materials and profiles, and a skylight's top and bottom curbs and rings, could map at the wrong slot's size, lose their level mapping, or take a size that belongs to another part, and no test would catch it. The wanted outcome is that each part's texture size and levelness is pinned down part by part, including the cases that fall back to 1 by 1.

TrimTextureSize takes a trim PlaneObject and returns a GeneratedTextureSize with a width, a height and a horizontal flag. The rule it follows depends on the opening and the part. For a door, part 1 maps at trimSlotA's size and part 2 at trimSlotB's. The lining, part 3, uses slot B only while B is a custom material with a profile and A is not; otherwise it uses A. Any other door part gets 1 by 1. For a skylight, parts 1 and 4 take the first curb slot and parts 2 and 5 the second. The rings, parts 1 and 2, are level, and any other part is 1 by 1 and not level. The existing tests cover the palette-linked slot and skylight rings without a record, but not this table as a whole.

I'll write one table-driven test, with SCOPED_TRACE naming each row, instead of a dozen near-identical TEST_Fs. The fixture's planObject gives me a door and a skylight. I calloc a DoorWindowData and a RoofAttachmentData for their typeData, the way the other tests build records. Each slot gets a different width and height, so that a wrong slot shows up as a wrong number: 72×36 and 30×60 for the door, 44×22 and 50×80 for the skylight. Trim(opening, part, 1301) gives me the face for each case.

RoofAttachmentData's array is named slots, which is Qt's keyword macro, and the Qt headers included here define it. I'll wrap those assignments in push_macro and pop_macro with an undef between them, so I don't disturb anything after them.

The lining conditions need the edge cases spelled out. These are the rows:
- B plain with a profile, which gives A.
- B custom with a profile, which gives B.
- B custom without a profile, which gives A.
- Both custom, which gives A.

For the profile pointer I only need something non-null. The door Objex itself will do, and I'll note that it isn't owned there and clear it after the loop, so teardown never sees a stray pointer. The flags are set per row on the shared record, so every row must set all three fields. On the skylight I'll check both the ring and the band part numbers for each curb, so that levelness is tied to parts 1 and 2 only. Part 3 of a skylight and part 4 of a door pin the 1 by 1 fallback.

The test asserts width, height and horizontal for every row. That catches a swapped slot, a swapped width and height, or levelness leaking onto the bands. Nothing in production code should need to change. If a row fails, that is a real disagreement with the rule, and the rule in TrimTextureSize still needs a look before I adjust the expectation.